Editing the gain or volume decibel text fields sends the host edit-begin and edit-end notifications using the fields' control tags as if they were parameter indices. Hosts that look that index up in their own parameter table can misbehave. Only real parameters should produce these notifications.

The editor derives from AEffGUIEditor. When a control is being edited, the base beginEdit/endEdit forward the index to the host. Those indices come from control tags. The decibel text fields carry tags 1001 and 1002, and those are not plug-in parameters. So today the host gets an edit bracket for an index far outside its parameter range. A host that indexes its own table with that number could read past it or record nonsense automation. I intend to override beginEdit and endEdit in BrackenlumeOpampGUI. Each forwards to the base only when an effect exists and the index is at least 0 and below getAeffect()->numParams. Otherwise it does nothing.

I prefer this to renumbering the text fields or special-casing two tags. The numParams bound covers any future non-parameter control without further edits. It also rejects negative indices, and it covers the window where no effect exists. The value changes those fields make still go through valueChanged, so that path stays as it is.

A test should type a value into a decibel field and assert that no begin/end edit with index 1001 or 1002 reaches the host. It should also check that dragging a knob still brackets its parameter index.